Tonight's archives are tracked in two places. The run carries a separate set of archive names that failed, the run log keeps its own record of what happened to each archive (including tables left out), and some tests reach that record through the log rather than the run. The two can drift, and a reader cannot tell which one is authoritative. Whether an archive failed, and what was left out of it, should be read from the one record of the run. The zip builder tests should assert the same outcomes as before against that record.

The zip builder tests currently check failure through `v.failed_archives`, a set of names on the run's variables. When a build ends without a verified archive, such as a byte changed on its way to disk, entries the builder did not add, a name held by another program, or a disk full before any table fit, the tests expect exactly `{"A.ZIP"}` there. When the archive is whole, including when some tables were left out, they expect it empty. The one test that checks left-out names reads them from `b.log.record().left_out`, so it goes through the log object rather than the run.

The cause is duplicated state. The run record already knows each archive of tonight, and whether it was finished and verified. A separate failed set says the same thing a second time. The rest of the project is moving to that record, reachable as `v.run.record()`. Delivery tests already read copy paths from an archive's `copies`, and rclone tests mark an unfinished archive by recording it as not verified. Once that happens, the builder tests cannot go on reading a field that no longer holds the truth.

I could keep the set and fill it from the record, but then two sources remain and can disagree. I could instead inline a walk over the record's archives in every assertion, but that would repeat the same filter a dozen times across this file and the other zip test files. A small test-support helper, taking the variables and returning the set of names the record holds as not finished and verified, keeps each assertion a one-line change. It also returns a `std::set<std::string>`, so the existing `EXPECT_EQ` comparisons against `{"A.ZIP"}` stay as they are. The helper lives with the other support headers, and each test file that used the field includes it.

Some edge cases need care. When the disk fills before any entry is written, the earlier archive of the same minute stays on disk, and the failure must still be recorded under that name, so the helper has to report archives the record holds even when nothing was added. When tables are left out but the archive verifies, the log is marked incomplete while the failed set stays empty. The helper must not treat "incomplete" as "failed", because the test says the archive itself is whole. The byte-by-byte check builds many times and reads `build(std::nullopt)->v`, so the helper has to work on a freshly built object each time. Since `record()` is dereferenced with `->`, it probably returns a pointer. The helper and the left-out test both assume the record exists once a build has run, and that still needs a look.

Left-out names now come from `b.v.run.record()->left_out`. This should be the same record the log wrote to, since the log is attached to the run through `v.run.log`. I still need to confirm that the record is owned by the run and not copied out of the log.

The tests should pin down that each failure path yields exactly the one archive name, and that each whole-archive path, with or without left-out tables, yields an empty set. The left-out list taken from the run record must match the four names, sorted, as before. The other zip files, covering same-bytes, read-ahead and encrypted sets, need the same replacement of their empty-set checks.